The SOFA converter ignores Data.Delay. Files that keep each ear's arrival time in that variable instead of in the impulse responses convert without error, but the resulting set has the wrong interaural timing. Data.Delay should be read and checked, and a value that is not finite, that is the netCDF fill value, or that is beyond one second should end the file with an "invalid values in Data.Delay" line naming the measurement. Then the delays should be honoured: for treatments that extract ITDs they belong in the ITD. For the untreated set they belong in the responses. A short progress line should say what was applied.

Right now `convert` goes from `takeIn` and `placeMeasurements` straight to `layOutSet`. `treatMeasurement` copies each ear's samples into a buffer padded with zeros to `c.length`. `treatPair` then gets an ITD: for the onset treatment it is the difference of the two `findOnset` results, for minimum phase it is the estimate that comes with the minimum-phase responses, and for `Treatment::none` it is zero. No step looks at Data.Delay. A file whose responses were aligned to their onsets, with the time of flight moved into Data.Delay, therefore loses its interaural time difference. The conversion still succeeds and prints no warning.

I will add a step right after the positions are placed that reads and checks Data.Delay through `readDelays`. It runs before the grid is laid out, because the untreated length depends on the delays. Bad values must end the file the same way bad SourcePosition values do, with one reason line. The test harness's lists of failure and progress prefixes have to learn the two new messages.

Using the delays depends on the treatment. When ITDs are extracted (onset or minimum phase), the responses get stripped or rebuilt anyway, so it makes no sense to shift them. The right place is the ITD: the left delay minus the right delay, added in samples. For onset I add each delay to its onset before subtracting. For minimum phase I add the difference to the estimate, but only when the difference is nonzero, so that an estimate of -0 stays -0.

The untreated set has no ITDs, so the delays have to live in the samples. Each response starts later by its own delay less the file's lowest. All responses grow by the shift between highest and lowest so that nothing is cut off. That growth becomes part of `c.length`, and the size check must use the larger length. I will compute it as a size_t and check the length on its own as well as multiplied by the number of targets, so that the int32 `c.length` cannot overflow. The "too large" message changes to %zu to match. `delayShift` converts fractional delays to whole samples, and the lengthening must use that same function so that every shifted response fits. I considered fractional-delay interpolation for the untreated case, but whole-sample shifting keeps the data unaltered, which fits what "none" means.

A small `placeResponse` helper replaces the duplicated resize/copy/zero code. It writes zeros before the shift, the samples after them, and zeros to the end. With a shift of zero it behaves exactly as the current code does.

After storing, if any delay is nonzero, a line beginning "Data.Delay applied:" gives the range in samples. It also says either how far responses were shifted or that the delays were added to the ITDs. The harness's written-set check reads the "responses shifted by up to" figure to know the expected untreated length, so that wording has to stay stable. Tests should pin down several things. Each kind of invalid delay must be rejected with the measurement index, including the M-by-R shape. Onset ITDs with delays must equal the ITDs you would get from the shifted onsets. Minimum-phase ITDs must move by exactly the delay difference, and a zero delay must leave the output unchanged, signed zeros included. The untreated set must come out lengthened by the reported amount with each response shifted correctly. Finally, the report line must come right after the mapping's "average error" line, and no line at all should appear when every delay is zero.